A solid's formula that a user pads with many blanks, tabs or line breaks is refused when the raw text is longer than the parser's limit. The text is returned untouched and its evaluation fails, even though the blanks are dropped anyway and the rest would fit. The limit should apply to the text without its blanks. Only a formula that is still too long after the blanks are gone should be left as it was.

Today PrepareSolidText compares the length of the formula it receives against Class1::kMaxTextLength before doing anything else. If the formula is longer, it returns the formula as it was. Otherwise it lower-cases it, removes blanks, renames r, t, p in curved coordinates and brackets x, y, z. Blanks therefore count against a limit that only the parser's input needs to respect, and the parser never sees them. A formula like kMaxTextLength spaces followed by "x+1" is refused, although its prepared form is just "(x)+1". The fix is to measure the text after squeezing out blanks, tabs, carriage returns and line feeds, which SqueezeSpaces already does. I will not raise the limit or lower the number of characters the parser reads. The limit itself is correct; it is only being applied to the wrong text.

The bound stays inclusive. A text that is exactly kMaxTextLength characters once squeezed is prepared in full, so a run of z's with a blank on each side comes back with every z bracketed. A text that is still over the limit comes back exactly as passed in, blanks included, and skips the letter passes, so its evaluation still fails the way the parser fails it. The header comment needs rewording to say the limit holds "even without its blanks".

Tests should cover three things. First, leading, trailing and interior blanks (tabs and CRLF included) around both plain and curved formulas, with upper-case letters. Second, that the prepared text actually evaluates through EvalSurfaceFast without EvalError. Third, the two boundaries: just over the limit returns the text unchanged, and exactly at the limit is prepared.